The server load benchmark quietly ignores arguments it does not recognise and offers no help text. A typo or a bad value therefore runs a long benchmark with the defaults. It should print usage on request and refuse unknown or invalid arguments before it starts.

Today main reads its settings through option() with defaults of 8 connections, 4000 requests and 60 seconds. Anything else on the command line is never examined. A mistyped flag such as "--connection", or a missing or zero value, falls back to the default without any sign. Because the run can last a minute, the wasted time is easy to miss. I probably can't make option() report these mistakes, because it only looks up one named flag at a time and cannot see stray arguments.

So I'm adding a pass before the option() calls that walks argv in flag/value pairs. --help or -h prints the usage text to stdout and returns 0. Anything that is not one of the three known flags, lacks a following value, or has a value for which atoi gives less than 1 prints the offending argument plus the usage text to stderr and returns 2. A stray positional argument ends up rejected as unknown, since the pass steps by two. A test should pin down that exit code 0 comes with usage on stdout, and that exit code 2 comes for an unknown flag, a flag with no value and a value of "0".